When bv-seqfetch runs as root and tarvex.dat (or a folder on the way to it) can be changed by someone other than root, the command-line run already refuses, explains why, and leaves nothing behind. A run with no arguments, which is a POST, needs the same treatment, and the test suite does not check that case today. It should answer with a normal seqfetch results document that carries the reason as a 403 error, and exit 0. It should print the same message on stderr. It should not create a session or any log file. The web client then gets a readable refusal, and the installation stays untouched.

`settleRunIdentityOrEnd` is void today. When the run is root and the configuration is invalid, it flushes stdout, writes "There is an error in a configuration file: …" to stderr, and simply returns. The caller cannot tell this early return apart from a settled identity. So any caller that keeps going probably goes on to open a session, an error log or security.log, or a job file. The other refusal path, where `settleRunIdentity` returns a non-empty reason, ends with exit 77. That suits a command line, but it is probably wrong for a POST, which has to answer with a document and exit 0.

I'll make the function return bool: false for the invalid-config branch, true once the identity is settled. The exit 77 path stays as it is. Returning a value leaves each front end to decide how to end. The POST front end can then write its error document and stop before it opens anything. Making the invalid-config branch exit as well would take away that choice. Every caller has to be updated to check the result. I still need to look at where the POST path opens its session and logs, so the check comes before all of them.

The new test case sits in the existing root-settings loop, right after the command-line checks. It runs with no arguments and pins down four things: exit status 0; an exact stdout, namely the results head, one error with code 403, the description "Error while reading tarvex.dat", an errstring with the "Failed to open file ../config/tarvex.dat for r. Root does not read it: " reason, and an empty protein list with jobid -13; stderr identical to the command-line run; and no errorlog.txt, security.log or seqfetch.job. The fault text can contain apostrophes, so the expected reason has them escaped as &apos;, as the XML writer presumably does.